The setup code lives inside the client namespace as quorvane::client::setup, even though it is a separate component. It should stand as its own quorvane::setup namespace, still using the client's error and core-library types, so the layering is honest and names stay unambiguous.

Today this header declares DesktopEntryProgram, EntryForPrefix and InstallDesktopFiles, plus forward declarations of InstallManifest and InstallPlace, inside quorvane::client::setup. Because setup is nested in client, its comments can say "Throws ClientError" and refer to client types unqualified. That nesting hides the fact that setup depends on client. I am moving the whole setup group to quorvane::setup, this header along with the checksum, extension, install, upgrade, manifest and uninstall headers, rather than adding a using-directive or alias. An alias would keep the false nesting.

In this header the forward declarations move with the namespace, which is fine as long as their definitions move too. The comment on InstallDesktopFiles now says client::ClientError, because unqualified lookup no longer reaches it. The matching source files, every caller that uses client::setup::, and the tests probably need the same rename; they still need a look. A build is the real test: any leftover reference to the old namespace fails to compile.